A string field's text should be kept in code page 1251 when every one of its characters has a byte there, and in UTF-8 otherwise. It must then read back exactly as it was set. This has to hold wherever the one rare character stands in the text: first, last, or on either side of each run of eight characters. It also has to hold the same way whether a record's values are set one at a time or the record is built from a list of values. Today these paths are not pinned down to agree, and a wrong encoding choice would silently corrupt stored text.

Right now a record gets its row through Make, which copies a given row of a given size, inline in the record's own chunk or not. Values are stored by StoreValue, which writes a value that already has exactly its field's type into the row or aside. A text, though, is not written into its slot as it is. It first has to be scanned to decide between cp1251 and UTF-8, and then encoded. I want that step in one place, StoreValueAnyForm, so that both SetDataValue and NewRecordOfValues go through it. It takes the field's old state, which matters when a slot was already used or held something aside. Building a record from a list of values also wants its row sized to what it really holds, so I am adding MakeInline for a row in the record's own chunk of its own size, and capping that at kLargestInlineRow (4096 bytes). Rows larger than that never move inline. I am also documenting that Make with no row gives the layout's all-Null row at its fixed size.

The encoding decision is where position bugs hide. The edges are characters just inside and just outside the cp1251 set: U+0410, U+044F, U+0451, U+2116 and U+040F stay cp1251, as does U+007F. U+0450, U+0080 and Greek force UTF-8. The test should cross each of these with lengths 1, 7, 8, 9, 16, 17 and 25 and the rare character at 0, 7, 8, 15, 16 and at the end. It should check both the round-tripped value and the encoding reported by TRowReaderEh, for both ways of making the record.